When a Clip's pinned file has moved and a build relinks it by its file id, the waveform overview for the new path gets read while the build holds the storage lock. The timeline's reader holds that lock the whole time it draws, so the overview is held up and the build stalls behind the UI. The relinked Clip's overview should arrive even while the reader holds the lock, and the Clip should still be relinked and placed correctly.

Today BuildClipEvent starts with KORVEL_CHECK_LAYER_WRITER, so it runs as the layer writer with the storage lock held. Inside it, RelinkPinnedPath resolves the pinned path by pinnedFileId. When that path differs, it calls MoveWaveformOverview from the stored path to the new one and copies the new path into event.pinnedFile. The overview work probably reads the whole new file, and doing that under the lock means it waits on, or competes with, the timeline reader. I want to split the relink into its own function, RelinkClipFile. It takes a const Project and an index, does the same bounds and Clip/pinned-file checks, resolves the path and moves the overview, and returns the path. It returns an empty string when the index is out of range or the event is not a Clip with a pinned file. A caller can run it before taking the lock.

BuildClipEvent then takes an optional precomputed path. If the pointer is null, it falls back to calling RelinkClipFile itself, which keeps existing callers working as before. It writes pinnedFile only when the target is non-empty and differs, because the events tab reads that field under the lock the build holds. The build caller (BuildEvents) still needs a look, so that it computes the relinked paths before locking and passes them in. A test should hold PublishedLayersMutex as a reader while a Job-role thread builds a moved Clip. It should check that the overview for the new path appears while the lock is still held and that the build has not finished by then. After the lock is released, it should check that pinnedFile and the layer's filepath both point to the moved file.